The road-file fuzzer only checks that a saveAs copy round-trips. It never saves the input file in place, so it cannot catch a case where an in-place save leaves a file that does not load, or one that changes when saved again. It should check both.

Today the harness loads the fuzzed bytes into `road`, saves to `first`, loads that into `copy`, saves to `second`, and traps if the two differ. Every write goes to a new path through saveAs. The plain save() over the file the document was loaded from is never exercised. That path writes through a temporary file beside the target, judging by the leftovers checks in the unit tests. A defect there, such as a partial write or state left behind in the kept document, would go unnoticed.

After the existing comparison I call road.save() and record the bytes as `once`. I then load the file with a fresh RoadSurface, save that in place, and require the bytes to still equal `once`. Finally I save again through the original `road` and compare once more. This pins two things: an in-place save must load again, and re-saving must be a fixed point whether the document is fresh or kept. The header comment needs to say this.